When the configuration window opens, before anything is read from a device, several controls sit in a state the program never shows otherwise. The flowmeter "Units (automatic unit conversion)" choice starts with nothing selected instead of "Auto volume". Every row of both linearization tables starts with blank edits and blank labels. The caption over the factor column says "M-Factors" instead of "Calculation Factor". A fresh window should show the same starting values a reset device would: frequency/percent 0, factor 1, row label "not used", M-factor label 1000000. A user who starts from scratch then sees a consistent, valid table.

Today MainWindowControls declares the conversion radio group without an initial choice. It declares every FrequencyEdit/FactorEdit and PercEdit/FactorAEdit row as an empty number edit, and each FreqLabel, MFactorLabel, PercLabel and MFactorALabel with no caption. Label7 reads "M-Factors". So until a device read or a user edit fills them in, the tables are empty strings. The editing rules then have to treat blank rows as a special case. The window also does not match what a defaulted device holds.

I'll put the defaults into the control declarations themselves rather than setting them later in a form-create step or in the editing rules. That way every form built from this table starts in a known state, and a test of the control list alone can check it. The conversion group gets initial index 1, which is "Auto volume". Each factor row gets edit text "0" and "1", with labels "not used" and "1000000". That label is presumably the factor 1 as the device stores it, scaled by a million, but I should confirm it matches what the rules compute for a factor of 1. The rules format label numbers with the user's decimal separator. The default "1000000" has no separator, so it reads the same in any locale. I still need to check that the rules' first recalculation doesn't rewrite these labels to something different.

The Label7 caption now matches the single-choice "Calculation Factor" group, whose click on the already-held choice now runs reselect handlers. A test should check these values on a freshly built form:
- FlowmeterConversionGroup has itemIndex 1.
- Every row edit has text "0"/"1".
- The labels read "not used" and "1000000".
- Label7's text is "Calculation Factor".